Some Qt code still passes plain narrow C string literals where a QString is expected. The Read offset line in the rip log text is one case, and many test helpers and tests are others. These sources need to build cleanly once implicit conversions from const char* to QString are turned off. The log output must stay exactly as it is.

In RipLogText the "Read offset" line builds its value with QStringLiteral("%1%2 samples"). The first argument comes from a ternary that yields either "+" or "" as a raw const char*. That compiles only while Qt allows the implicit ASCII conversion to QString. With the conversion disabled, that arg() call breaks, and so do similar spots elsewhere: filePath("in.wav"), startsWith("REPLAYGAIN_TRACK_"), brace lists of bare literals for QProcess::execute or QStringList, and QChar('0').

For the two short sign strings I'll use QLatin1String("+") and an empty QLatin1String(). Both branches of the ternary then have the same type, and QString::arg accepts a Latin-1 view directly, so no temporary QString is needed. The output has to stay identical: "+" for positive offsets, nothing for zero or negative ones (the minus comes from the number itself), then " samples". In the tests I'll use QStringLiteral for single strings. For long argument lists and QStringList contents I'll pull in Qt::StringLiterals and use the u""_s form to keep them readable. Existing log tests should continue to pin down the exact offset text.